SAFEARRAYs cannot cross the RPC channel at all today. A VARIANT holding one is refused with DISP_E_BADVARTYPE, and IDispatch::Invoke cannot pass by-reference arguments. Clients need arrays to cross as values and need references to cross as Invoke arguments. References outside Invoke should still be refused.

The marshal test currently uses VT_ARRAY | VT_VARIANT as its example of a VARIANT that does not cross. It checks that EchoVariant fails with DISP_E_BADVARTYPE before anything is sent and that the out value stays VT_EMPTY. Once arrays marshal, that example is no longer true, so the test needs another type that is still refused. By-reference VARIANTs fit. They will be carried only as Invoke arguments, which use an argument kind and send back the referenced values. A bare VT_BYREF | VT_I4 passed to EchoVariant should still be rejected on the client side.

I'll build a real reference: a local LONG with plVal pointing at it. That way the refusal comes from the vartype and not from a null pointer. The test pins down two things: the same HRESULT and back left VT_EMPTY. The wire-level malformed-frame case needs the same switch from an array to a byref type.